The session and search subcommands print names that come straight from disk: a session's device path and each match's description. These bytes go to the terminal raw, so stray control or escape bytes in a damaged or crafted volume can garble the output. Usage errors from these two commands also differ from the rest of norix: each prints its own one-line usage string instead of the common help text. A search stopped with Ctrl-C exits the same way as a finished one. Names should print cleanly, usage errors should look the same across every command, and an interrupted search should exit with 130.

Right now this file has its own ExitCode enum with kUsage = 2 and a local usageError(usage, message). That function prints "norix: message" and then a one-line "usage: norix …" built from a per-command string. Both sessionCommand and searchCommand carry a long literal of their options just for that. Meanwhile the main command file has a different usageError that prints the message followed by the full kUsageText. So a bad option to "norix session" gets a different shape of error from a bad option to "norix scan". I want one shared usageError in a small Usage header, with the usage exit code exposed as a constant there. The main file can then define its kUsage from that constant, and this file can drop kUsage entirely. I prefix messages with "session: " or "search: " the same way scan already prefixes "scan: ". The per-command usage strings go away, because the full help text already lists every command's options.

The second problem is output. loadSession prints session.bsdPath to stderr, and searchCommand prints each match->description() to stdout. Both come from the scanned medium or a session file, and neither is filtered. A file name with ESC sequences or other control bytes lands on the user's terminal as-is. I'll route both through a terminalSafe helper that the drives listing and tree printer can share. Putting the escaping at the print site rather than in the session loader keeps the stored data untouched, which matters for recovery and for JSON output. JSON is a separate concern: the drives printer switches nlohmann's dump to the replace error handler because labels aren't always UTF-8.

Third, searchCommand ignores a Ctrl-C stop. After printing matches and the "found" count, it returns kFailed or kDone depending only on damage. The scan command is getting a check on module.isStopped() that returns an interrupt exit code, and the help text now documents 130 for Ctrl-C. I add the same check just before the damaged test. The matches found so far still print, so the behaviour matches scan's "still prints what was found". The interrupt code lives next to the worker, so this file needs the Worker header as well.

There are a few edge cases. The error from filter.takeOption and the alert from filter.finish now get the "session: " or "search: " prefix. I need to check those strings don't already start with a command name. The "give one SOURCE and one KEYWORD" rule is unchanged: it still requires exactly two positionals and a non-empty keyword. Exit code 2 for usage errors must stay the same, since the help text promises it. The shared constant has to equal 2, and whether it does needs a look when I write it. I'm leaving session.error unescaped for now. It's our own message, though it may embed data, and probably deserves a look later.

The trailing "/" for directories stays outside the escaping, so it is always literal. The one-line usage text per command is gone, so anyone scripting against stderr will see the full help instead. That's acceptable since it's the same for every command now.

Tests should pin down a few things. An unknown option to session and to search exits 2 and prints "norix: session: unknown option --x" (or the search equivalent) followed by the shared help text. A description containing an ESC byte or newline prints in escaped form. A stopped module makes search return 130 after still printing its matches and count. A non-stopped, undamaged search still returns 0.